Double-clicking a saved case file today runs the program as the command line, because any argument makes it skip the windows, so nothing useful opens. A case file given as the only argument should instead open the windows, with that case loaded in the window of several convictions.

Right now main calls crono::cli::EhLinhaDeComando on argc/argv, and any argument sends it into crono::cli::Executar with no window. When the system opens a case file by double click, the program gets that path as its single argument, so it lands in the command line. I first need to decide whether the arguments are exactly the program plus one path ending in the case extension and not starting with '-'. I check this on argv, converted with QString::fromLocal8Bit, before the QApplication exists. That way a case file bypasses the command line while everything else still goes there. The tests should pin down that a lone case path is recognised, whatever its letter case, and that options, extra arguments or other extensions are not.

After QApplication is built, I check again on QCoreApplication::arguments(), which decodes the path more reliably than argv. I then hand the absolute path to JanelasDoPrograma::AbrirCasoAoIniciar. I don't open the case in place. The window has to be opened the way its button opens it, once the event loop runs, and the case has to go in only after that. Otherwise the calculator's execution data, which the window takes at its first opening, would overwrite the file's.